When an event is erased with a fade, the interpreter should treat it as erased as soon as the erase command runs. A zero-frame erase should also hide the event immediately instead of one update later. Today both lag, so commands that run right after an erase still see the event as present, and a zero-frame erase leaves the event visible for a frame.

Right now eraseEvent starts the fade. The event's erased flag and activePage only change inside Update, after the fade has finished, or on the next Update when the fade is 0 frames. The existing test also shows that for a 4-frame fade at two frames per update, opacity drops to 127 and then the event is gone, with erased still false in between. The interpreter's eventErased check probably reads that same erased state, so it reports false while the fade is still running. I want the interpreter to see the event as erased from the moment the command runs. The event itself keeps fading, and its erased flag still goes true only after Update.

For a zero-frame fade I also set opacity to 0 at once, so nothing draws in the frame between the command and the next Update. For a fade with frames, opacity must stay at 255 until Update starts lowering it. The test should check four things. eventErased starts out false. After a 0-frame erase, opacity is 0 and eventErased is true before any Update. After a 4-frame erase, opacity is still 255 while eventErased is already true. After Update, erased and activePage settle as they do now.